A single slice, or a range with fewer slices than the configured threads, reconstructs on one thread per calculator. The threads that the calculators do not use sit idle, so a one-slice reconstruction on a multi-core machine is needlessly slow. The idle threads should be shared out evenly between the slices that run at the same time, so that one slice alone can use every allowed thread. The run as a whole must never exceed the thread count the user set, including when work is split across processes. Calculators that get no slice should not allocate buffers.

Right now startTryCor and startCalcCt fill runParams with the run's thread count only. setupFFT then calls setRunParams and prepare(n, m) on every CtCalc2 in ctCalc2s_, whether or not the run will give it a slice. The back-projection kernels never learn how many threads they may use, so each slice runs on one thread. When there are fewer slices or centres than threads, the extra threads do nothing, and unused calculators still allocate FFT buffers for size n by m.

I will add two helpers next to the range dispatch code. sliceThreadsFor returns the number of threads per slice: the thread count clamped to the calculators, divided by the number of slices running at once. calculatorsFor returns how many calculators actually receive work. Each entry point computes its own slice count. For try-COR that is cors.size(). For calc-CT it is the range length from rangeSliceCount when autoExec and calcCt2 are both set, and 1 otherwise. When splitsWork() holds, the count is reduced to this process's share using RankPlace::share with rankPlace().rank and size. For calc-CT, the calculator count uses 1 thread when autoExec is not set, because a non-auto run uses a single calculator. setupFFT then only prepares indices below calculatorsUsed. The other calculators still receive the run parameters. CtRunParams gains the two new fields, and CtCalc2::reconstructSlice and CtCalc::calcAll pass sliceThreads on to their kernels.

Edge cases to cover: zero threads should count as one. Zero calculators should give zero used calculators but still one thread per slice. Zero slices should count as one. Threads above the calculator count should be clamped. A test should pin these values and also check that used times per-slice threads never exceeds the allowed total.